The table tests for OpenDocument and Word documents each carry their own copy of the same checks: the header row with nested table case, and the merged cells rendered as colspan and rowspan in the HTML. The spreadsheet import tests for ODS and XLSX likewise repeat the clean-walk checks and the text-dump code. Every format should be held to one shared expectation, so that the formats cannot drift apart and a fix lands in one place.

Right now the ODT and DOCX table tests each build a Shape with shape_of, expect two rows with row_flags of kHeaderRowFlag then 0, and search the exported HTML for the "Name"/"Value" th row and the nested "grid" table holding "x" and "y". The merged-cells tests repeat the same long search string with colspan="2" and rowspan="2". These checks describe what every format should produce, so I will put them in the shared table shape header in qrv::test, next to shape_of and Cells, and call them from both tests. kHeaderRowFlag lives in filters, which each test file currently gets from conventions.hpp. I will move that include into the header and take it out of both test files.

The DOCX test also checks per-cell widths of "3000/1/1", which are particular to Word, so that check stays in its own test with a direct EXPECT_EQ on shape_of(doc).cells. The ODT test never checked widths, so the shared helper does not either. On the spreadsheet side, dump_of moves out of the ODS test into the sheet helper header, and the "rc 0, empty message, every piece found" loop becomes a shared helper too. That header then needs gtest and vector. The XLSX date-system test can use dump_of, but it changes a little: an import failure now comes back as the message instead of failing an ASSERT. The later find then fails, so the test still catches it. The tests themselves are the check, and they should pass unchanged for both formats.